On screens too small for the layout, a display window placed beside or below the panel gets pulled back onto the screen, and there it ends up under the panel, which is kept in front. Its title bar and controls are then hidden. The window should stay clear of the panel and may stick out past the right or bottom edge. That is fine as long as the start of its title bar and its controls still show on the screen.

Today placeAt only calls FitInside with the window's frame and the screen's available geometry. FitInside shifts the window onto the screen, its left or top edge on the screen's where it does not fit, and does not know about the panel. So the time evolution display, which wants 253,0 beside a 253-wide panel, slides left under the panel on an 800-wide screen. I will add PlaceBeside next to FitInside in the screen-fit header. It starts from FitInside's place. If the window was wanted clear of `front` and FitInside moves it onto `front`, it pushes the window right or down, only as far as `front` requires. It keeps that place only if the window then misses `front` and the `keep` rectangle, moved to that place, still lies inside `available`. Otherwise it falls back to FitInside. A window that was wanted overlapping `front` already just uses FitInside.

QtWindow needs to know which window is in front of it, and it needs a rectangle in frame coordinates covering the title grip and the shown controls. Placement also depends on the real frame, which the window manager adds only after the window is shown. So the window polls for the frame briefly after show and then places itself again. Tests should cover these cases:
- With room on the screen, the window goes where the layout wants it.
- On a narrow screen, the window sticks out on the right.
- When the window starts further right, it moves in only partway.
- It falls back to FitInside when the controls would leave the screen.
- The window below the panel sticks out at the bottom.
- A window wanted over the panel gets FitInside's place.